The benchmarks ignore the results of save and write calls. A failed save or file write during setup or inside a timed loop goes unnoticed, so the numbers measure a broken run. Benchmarks should stop loudly whenever such an operation reports failure, so results can be trusted.

In this file, BM_SaveAWeekWith10EntriesADay loads a week plan and then calls plan.SaveWeekPlan() in the timed loop. It drops whatever that call returns. SaveWeekPlan probably reports success through its return value. If it does and the save fails, for example because the temp folder went missing, the benchmark would time a failing path and still print a plausible millisecond figure. The same pattern exists across the other benchmark sources. There, WriteFileAtomic, WriteTextLines, SavePictureFile, ini.Save, CreateKBook and similar calls have their results discarded.

I want one shared helper, tav::bench::Require, declared in bench_temp.h. It takes the result and a label naming the call, and it aborts the run with that label when the result signals failure. Checking each call site with ad hoc asserts would be repetitive and inconsistent, and asserts vanish in release builds, which is where benchmarks run. Wrapping the call inside the loop adds only a cheap check, so timing is barely affected. This file needs the include and the wrapped call. The other benchmark sources need the same treatment. A quick test is to make the save target unwritable and confirm the benchmark aborts and reports the label.